The huge-page allocator does not respect the alignment of over-aligned element types for small requests. Requests below the huge-page threshold come back from plain malloc, so a container of, say, a 64-byte-aligned struct can get misaligned storage. Every allocation should be aligned to at least the element type's alignment. Large requests should keep their huge-page behaviour.

Right now `allocate` splits on `bytes < 2 * kHuge`. Small requests go to `std::malloc`, which only guarantees `alignof(std::max_align_t)`. Large ones go to `std::aligned_alloc(kHuge, ...)` with the size rounded up to a `kHuge` multiple and are then `madvise`d with `MADV_HUGEPAGE`. For a `T` whose alignment exceeds `max_align_t`, the small path can hand back a pointer that is wrong for `T`. I want one path through `std::aligned_alloc` for every size. The alignment is `kHuge` when the request is large and otherwise the larger of `alignof(T)` and `alignof(std::max_align_t)`. The size is rounded to a multiple of that alignment, because `aligned_alloc` expects that. A zero-byte request is bumped to one byte before rounding, so it still returns a real pointer. `madvise` stays limited to the large case. I prefer `aligned_alloc` over aligned `operator new` or `posix_memalign` because `deallocate` just calls `std::free`, and `aligned_alloc` memory is valid to free that way, so nothing else needs to change.

A test should allocate a few elements of an `alignas(64)` type and check the pointer's alignment. It should check that `allocate(0)` returns non-null and can be freed. It should also check that a request of at least `2 * kHuge` bytes is still `kHuge`-aligned.